The terminal front end keeps its own copy of what the commands do. It has its own handlers for /connect and the send window, and it builds the status line from the raw connection flags plus a separately kept local address. The Windows program decides these things elsewhere, so the two can drift apart: a command could be offered in one front end and refused in the other, or behave differently. I want the terminal's typed words to lead to the same commands, availability rules and behaviour as the menus and buttons, and the status line to read one clear connection state.

Today the terminal status line is built by `StatusLine(state, localAddress)`. It reads six `int32_t` flags on `ConnectionState`: resolving, clientConnecting, clientConnected, serverListening, serverHasPeer and peerGreeted. It also reads `hostText` and `peerName` from the same struct. The local address lives in a global inside the terminal program. The test mirrors this: each row is a six-character string of '0' and '1', poked into the flags through an array of pointers. Most of the 64 flag combinations mean nothing, yet the function has to do something with each one. The rows that matter map onto states the network layer probably already names. Clients that are connected and greeted ("001001") and servers with a greeted peer ("000111") both say "connected to An?na".

The cause is that the terminal's main file reaches straight into network internals and keeps its own commands. `ConnectCommand` prints its own usage line and copies into `hostText`. `OpenCompose` builds the send caption itself. Meanwhile the Windows side is getting one switch from menu and toolbar identifiers to a shared `Command`. A core `RunCommand`/`CommandAvailable` decides what each state offers. The terminal should feed the same layer, so its words need mapping to `Command` values, much as `CommandFor` maps identifiers on Windows.

I could keep the flags and just tidy the test. But the flags are where the drift lives, so I'd rather the status line take a small summary instead. That summary holds a `ControlState`, the host text, the peer name and the local address, fetched through something like `CurrentConnection()`. Each test row then names one state: Idle, Resolving, Connecting, ClientConnected, ClientGreeted, Listening (with and without an address), ServingPeer, ServingGreeted. Impossible flag mixes can no longer be written down. The expected texts stay exactly as they are today, including "idle: /connect HOST or /server", "listening on 10.0.0.2:6374" and "listening on port 6374". The peer name still arrives with an escape byte and must come out as "An?na", so the summary must not skip that cleaning.

For typed words I want one function that turns a line into a `Command` plus an argument pointer. The edge cases to pin down are these. "/connect buildpc" gives Connect with "buildpc". "/connect" and "/connect " both give Connect with an empty argument, so the core can ask for a host instead of the terminal printing its own usage. "/connectx" is not Connect, since a prefix match on the word would be wrong. Words that take no argument are refused when something follows, so "/server now" gives None. Matching is case-sensitive, so "/EXIT" gives None. The argument pointer stays at "" whenever there is none.

Other changes follow. The terminal main drops `ConnectCommand`, `OpenCompose` and its `localAddress` and compose globals. Compose state moves onto the view's `ComposeBox`, and drawing reads `compose.open`, `compose.caption` and `compose.text`. The includes in the main file shrink and get sorted. Interpreter tests gain per-state availability rows and per-command outcome rows. I still need to look at how the terminal shell answers a request to show the Connect to dialog, since the usage line is leaving.

The status line test should cover one row per state, using the escape-bearing peer name and both forms of local address. The word test should cover every menu word, the empty and trailing-space argument, a glued suffix, an unexpected argument and wrong case. Each check should carry the typed line in its failure message so a bad row is obvious.